When a whole file is saved, the temporary file is renamed over the target first, and only then is the containing folder opened to flush it. If the folder can't be opened, say because of permissions or a lookup failure, the save reports an error even though the new file has already replaced the old one. The caller is told the save failed when the content did change. What is wanted is that any failure to get the folder ready for flushing shows up before the file is replaced, so a reported error means nothing was changed.

Today writeWhole writes and syncs a temporary file, then calls sys.rename to move it over path, and then calls syncFolder(folder, error). That function opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, treats EINVAL as fine, and closes it. The folder is only opened after the rename. So an open failure there comes too late. The file has already moved, the temp name is gone, and the caller gets "cannot flush the folder" for a save that actually happened.

My plan is to split syncFolder into two steps: one that opens the folder and writes the error on failure, and one that fsyncs and closes an already-open descriptor while keeping errno across the close. writeWhole then opens the folder before the rename. If the open fails, it unlinks the temp file and returns false, and the open step has already filled in error, so I must not overwrite it with "cannot save". If the rename fails after a good open, it reports "cannot save", closes the descriptor, and unlinks the temp file. After a good rename, it flushes and closes the descriptor it holds. I also considered checking the folder with a throwaway open before the rename and calling syncFolder afterwards. That means two opens and still leaves a gap between them, so passing the descriptor along is the tighter fix. syncFolder stays as a public function built from the two steps, with the same results for its callers.

An fsync failure after the rename still reports an error when the file has changed. That can't be avoided, and the existing comment explains the risk. Tests should cover three cases. First, make the folder open fail through the systemCalls hook: the target must be left untouched, the temp file unlinked, and the error must name the folder. Second, make the rename fail: the folder descriptor must be closed and "cannot save" reported. Third, on success, exactly one open and one close of the folder. fsync returning EINVAL should still count as success.